The type renderer's context carries two independent booleans, `canonical` and `plain`. Nothing stops both being set, and which one wins depends on the order of the checks. Every rendering function also takes a bare `bool write`, so call sites read as `render_type(ctx, node, false)` and it is easy to pass the wrong flag. The alias writer needs its own `with_write` argument that has to agree with the mode.

The rendering mode should be a single exclusive choice, and read versus write should be explicit at every call. Dead helpers should go as well.

Today `Ctx` has `bool canonical` and `bool plain`. `append_reference` checks `ctx.plain` first and then `ctx.canonical`, so setting both silently gives plain output. The three real modes are the Firestore module, plain DTOs and canonical signatures for the contract diff, and they are mutually exclusive. I'll replace the two booleans with one mode enum defaulting to firestore. I'll also replace the `bool write` parameter on `append_type`, `append_json_type`, `render_type`, `append_firestore_type`, `append_reference` and `record_shared` with a read/write side enum.

I'll put both enums in their own small header. The name table's builder also needs the mode, in place of its `bool firestore`, and that header shouldn't depend on the type renderer's context.

A second enum for side is better than keeping the bool. A literal `true` or `false` at call sites like `record_shared(ctx, name, true)` says nothing about what it means. `append_type_alias` can drop `with_write` entirely. Its Write alias exists exactly when the mode is firestore, so the mode already answers the question and the two can no longer disagree. That means its callers need updating, and so do `read_type_signature` and whoever calls `build_name_table`.

While I'm here I'll remove things that appear unused. That covers `render_json_type`, the `join_union` declaration, `render_enum` and the string_view overload of `string_member`. Before deleting each one I need to confirm there are no remaining callers, because `join_union` in particular may still be used inside the implementation file.

The output must not change. Tests should pin the timestamp rendering across modes and sides: write with server-filled set gives `FieldValue`, read with it gives `Timestamp | null`, and write without it gives `Timestamp | Date`. They should also pin the `...Write` suffix and its shared import on write-side references. Finally, they should check enum references in plain versus canonical mode, and that Write aliases are emitted only in firestore mode.